When stock is gathered from a product folder, every listed blueprint ID begins with the product folder's own name. A swap writes that ID into the scenario unchanged, next to Provider and Product. Together the three elements then name the product twice, so the scenario points at a file that does not exist. The blueprint path used to read mass and number already avoids this. The scenario text should name the same file: Provider, Product, and the ID below the product. Separately, the swaps' text edits should be able to run where no converter is available, for example in the consist fuzzer.

Today `StockVehicleFor` encodes `catalogue.entries[row].blueprintId` exactly as listed. `StockBlueprintFile` treats a product-folder catalogue as a special case: it builds RSPath\Assets\provider\ID with the bin ending and leaves the product out, because such IDs already start with it. The file that is read is therefore right, but the written BlueprintID is not. A scenario resolves Provider\Product\BlueprintID, so the product appears twice. The two paths disagree about what the ID means, and that mismatch is the cause.

I'll add a single helper that yields the ID below the product folder. When `productFolderChosen` is false it returns the ID untouched. Otherwise it strips a leading "product\" compared with `EqualsNoCase`, which is why scenario/text_search.h is needed. The helper only strips when the ID is strictly longer than that head, so an ID that is nothing but the head, or that does not start with the product, comes back whole. `StockVehicleFor` encodes this stripped UTF-8 string in place of the raw entry, so the encoding check still covers it. `StockBlueprintFile` then loses its branch and always goes through `BlueprintFilePath` with provider, product and the stripped ID. I prefer this to the reverse, keeping the raw ID and writing the scenario without a Product, because a scenario needs all three elements. Deriving both the file path and the text from one helper keeps them from drifting apart again. One side effect: a product-folder ID that does not begin with the product now resolves under provider\product\ID rather than provider\ID. That is probably acceptable, but I want to keep it in mind.

For the fuzzer I'll introduce a `std::function` draw type, `MassAndNumberDraw`, that takes a stock row. `BlueprintDraw` wraps `StockMassAndNumber` over a source and catalogue. It captures both by reference, so the header must say they outlive the draw. The swap functions take this draw through new overloads, and the existing overloads forward `BlueprintDraw(source, catalogue)`. `SwappedBlock` then calls `draw(stockRow)` instead of reaching the converter itself. The header comments for `StockVehicleFor` and `StockBlueprintFile` need rewording to describe the ID below the product.

The existing product-folder swap test has to change. The swapped vehicle's BlueprintID should now be the ID with the leading product folder removed, RailVehicles\Electric\Class86\Class86.xml. The test should also assert that the .bin the converter reads exists under the Kuju provider's RailSimulator folder. That shows the scenario's three elements and the file actually read are the same file. The non-product-folder case should keep writing IDs unchanged.